Every task window shows an answer and, beside it, the working that led to it. Today the working comes from a second, separate computation per task, run after the answer has been shown. Each task therefore needs two routines kept in step by hand, and nothing guarantees that the working ends in the same number the window displays. This applies to the task boxes and to the word-problem panels. What is wanted is for each task to produce its answer and its working together, so they cannot drift apart. The box-building code should also be easier to read.

Right now `TaskWindow::run` reads the inputs into a span called `read` and visits `button.task(read)`. On the `double` branch it sets the output text and then calls `button.working(read)` to get the steps for `m_working`. The word-problem panel in `Form12::Task_Click` does the same thing with `solveWordProblem` and `wordProblemWorking`. So the answer and its working are two independent evaluations of the same inputs. The areas test makes the split plain: it declares a `WorkingFunction` metatype and pairs each task with a `name##Working` partner through a `TASK` macro.

That split is the whole problem. Every calculation exists twice, once for the number and once for the narrative. A fix to one can silently miss the other, and the working's final line is only matched to the displayed number because someone took care. The word-problem test even has to assert separately that the working is empty when the task refuses. That is a rule the type could simply enforce.

I'll have the tasks return `Outcome<double>`, a variant of `Solved<double>` (carrying `values` and `working`) or `Message`. The visitor then takes `const Solved<double>&`, shows `numberText(solved.values)` and passes `solved.working` straight to `m_working->setWorking`, with the same title-and-caption label as before. Once the working is no longer fetched, the named span is no longer needed, so I build it inline in the call. One alternative is to keep two functions and add a consistency test. Another is to derive the working from the answer afterwards. Both leave the duplication in place, or can't rebuild the intermediate steps. Returning both from one evaluation is the only option that makes disagreement impossible. On refusal the `Message` branch still goes to `m_sink.show`, and no working exists to display, so the empty-working rule now holds by construction.

While I'm in `buildBox`, it has grown too long. I'll move the field loop into a member `addFields(box, grid, controls)` that returns the column count. I'll also move the output label with its minimum width into a free `makeOutputLabel` in the anonymous namespace. The width still fits "0.000000000000000" plus twice the frame width plus 4. `addFields` takes its parent from `grid->parentWidget()`. I have to confirm the grid is already installed on `frame` when it's called, or the fields would get the wrong parent. The header needs the new declaration. `Form12` gets the matching `addButtons(index, grid, column)` extraction, which reads `panels[index]` and `m_controls[index]`. Those must be filled in before the call, so that ordering needs a look too.

Other code has to follow. `TaskButton` probably loses its `working` member. Every geometry task and its `...Working` twin should merge, and `wordProblemWorking` should fold into `solveWordProblem`. The `worked_step` include can probably leave the areas test. In the tests, `shown` takes an `Outcome<double>` directly, the German-locale check calls `circleAreaFromRadius(0.5)` without a wrapper, and `workingRow` drops its working column.

The tests should pin down three things. First, for each solved case, the last working line ends with " = " followed by `numberText` of the returned value, and with the expected shown text. Second, refusals give the expected message text. Third, no working line contains "inf", "nan" or a bare "-0". The working rows for small inputs such as radius 1e-5 must still render as "1E-05*3.14159265358979*1E-05", which confirms that the merged functions format their steps exactly as the separate ones did.